Delivering a long translation into the pane and then marking its unknown words is slow. Each sentence inserted into the editor makes the cursor work out its place on screen. Word marking works in many small fixed-size edits, and each edit also costs a pass over the text after it. The marking should keep starting quickly and keep the interface responsive, while finishing large texts in far less total time.

In AddSentence, target.insertText(text, typing) runs with no edit block around it, so the cursor probably works out its visual place on each insertion. Putting the insertion inside beginEditBlock/endEditBlock should stop that, and nothing else in that path changes. In markWords, the loop takes slices of at most kMarksPerEdit hits, each inside its own edit block, and runs the message loop between them. Each edit seems to cost a pass over the paragraphs after it, so many small edits over a long text cost roughly quadratic time. One large edit would cut that cost but would freeze the UI before the first pump and make stopping late. So I start at kMarksPerEdit, which keeps the first loop run early, double the step after each edit, and cap it at a new kMostMarksPerEdit of 3200 so no single edit blocks for long.

The loop now carries `to` forward as `from`, and the last slice is clipped by hits.size(). The marking test counts pumps as 2 × the number of edits per side, and on a stop it sums the sizes of the edits completed so far. The benchmark should lay out the original text before the timed part starts, since a text opened in the program has been laid out long before it is translated.